The media report upload (ratings and views sent to the YouTube service) has only a silence timeout of 60 seconds. A server that trickles bytes can keep the request alive indefinitely and never finish, which holds back the report. The request should instead be abandoned once a whole-request deadline passes. Rows the server never answered should then go out with the next report.

Today `MediaReport::sendData` sets `setTransferTimeout(60000)` on the request. That only fires when the connection falls silent for a minute. A server that keeps sending a little at a time never trips it, so the report can stay in flight without limit. The social and video service clients are getting whole-request deadlines through `platform::setRequestDeadline` together with `transferDeadline`. That helper takes the silence allowance, the largest answer expected and the bytes sent, and probably widens the deadline for bigger bodies. I'll follow the same pattern here rather than choose a fixed number.

I'll lift the 60 seconds into one named constant in seconds and use it for both the transfer timeout and the deadline, so the two can't drift apart. The deadline takes `kMaxAnswerBytes` as the answer size and `upload.body.size()` as the sent size. Giving up on the request must not lose rows. They stay marked with their change counts in `m_inFlight`, and the ones never answered should go with the next report. A test should stall the server while it keeps trickling bytes, then check that the reply ends at the deadline and that the unanswered rows are sent again in the next report.